The window model has no help buttons next to the callsign and locator fields, and no "View it" buttons for the trace and log labels. Without these controls, the behaviours wired to them have nothing to hang on, and neither the view nor the tests can press them. Add the four buttons so those actions become reachable.

Right now the window model's Element enum and its Button members cover start and clear, among others. There is nothing for the two "?" help buttons beside the callsign and locator inputs, and nothing for the two "View it" buttons next to the trace and log labels. The program object owns the WindowModel and wires every behaviour to it, so any behaviour that needs to react to these presses currently has no element to bind to. I'll add four enum entries next to CStart and CClear, plus matching Button members with their captions. The locator help button's element is oddly named Command2. The reason is unclear, but I'll keep that name so it matches whatever else refers to it.

Adding entries in the middle of the enum shifts the values of everything after it, such as TBLog. Any code that depends on those numeric values probably needs a look. The Qt view still has to create and lay out real widgets for these four elements, and the behaviours still have to subscribe to them. A test should confirm that each button exists with its caption and that pressing it reaches the intended handler.